When a video's timestamps jump forward by a long stretch, such as days after a recording resumes or a clock resets, the tool treats the jump as lost frames. It fills the gap with millions of repeated frames and warns about them. A break like this should pass through unchanged, with no fill and no warning.

Today noteLostBefore compares the new pts with lastPts_ plus one frame step. For any larger delta it walks from lastPts_ + step up to just under pts - step/2 and calls noteCorrupt for every due slot. That is correct for a few dropped frames. With a jump of 100000 seconds at 25 fps, though, it becomes millions of calls and filled frames. The fuzzer hit exactly this. Nothing caps the size of the gap, so I need a limit that splits "lost frames" from "the timestamps broke". I'll turn the excess, delta minus step, into seconds using the stream's time_base. If that is more than a couple of seconds, which is the constant I'm adding, I return before the loop. No warning is given and lastPts_ is left for later code to handle as before, which I should probably check. Measuring in seconds rather than frame counts keeps the limit the same across frame rates.

For the test, I'll have ffmpeg build 30 frames at 25 fps with setpts adding 100000/TB from frame 10 onward, encode them as a .ts file, and run the tool to mkv. The test pins three things: exit status 0, empty stderr, and exactly 30 frames read from the output, meaning nothing was filled. The existing test for damaged frames still covers short gaps.